The host fills a module's variable records by writing straight into a frame::ModuleVariable struct in host memory. Text values are handed over as raw host pointers. That only works for a module built for this machine. A real 32-bit module running in the emulator sees its own address space, so it cannot read these records or text pointers. Variable lookups should work for either kind of module. Texts should live in the module's own memory for as long as the module stays loaded. Zeroed readings still need to be supported.

Today fill takes a frame::ModuleVariable reference, clears its value union, looks up the token and stores a double, a uint32 or the c_str() of the stored std::string. That text pointer is only valid in the host's address space, and only until the token is set again. zeroed() builds a whole copy of the store with each token reset to 0 or an empty string. PanelServices now works on ModuleSpace and Address instead of raw frame structs, so fill has to work the same way.

I'll have fill take a ModuleSpace, the record's Address and a zeroed flag. It reads the token and writes the value through the space using the layout's variable field offsets. The value field is cleared with a 64-bit zero first, so an unknown or zero token still reads 0. With the flag set, the value keeps its form and just reads zero or an empty text. That avoids copying the map, so zeroed() goes away. Text is the hard part. Allocating on every fill would leak module memory on every lookup. Instead I cache allocations per space and text in a mutable map, reuse them across fills, and drop a space's entries through forget before it unloads. One consequence is that a text stays valid while the module is loaded, not just until the next set, which is what the header comment now promises.

Callers of zeroed() and the old fill still need checking, and unload paths must call forget. Tests should cover each value form, zero and unknown tokens, zeroed texts reading empty, the same text reusing one address, and forget clearing the cache.